A script can mount a keyed archive and open its members by name, but it has no way to find out what the archive holds. It cannot ask for the name of the member at a given position, or ask for details such as a member's full size. I want a listing mode for archive mounts, so that scripts can enumerate members and get their names and descriptions. Scripts that browse or check archive contents depend on this, and the behaviour should be pinned by the existing archive program test.

Today the keyed-archive test mounts DATA.LPK as the DATA folder. It opens members by name, reads a packed member whole, and finds that the member cut short by the truncated file is missing. After UnmountArchive, nothing is found. Nothing in that flow lets a script learn member names or sizes, so listing has to be a separate way of mounting. I want it switched on explicitly rather than built into every mount. That way the existing open and locate behaviour stays exactly as it is.

Rather than write a new test, I extend the current one after the unmount. That reuses the same damaged archive, and it also shows that the archive can be mounted again once it has been released. The script first makes a decoder-assist call with the words 1 0 1. I expect that call turns listing on, but its arguments are somewhat unclear. It then mounts the archive again with extra words, 8 1 1. The 8 is probably a slot that later calls refer to. Next it asks GetArchiveMemberName for index 1 in that slot, which should be the second member. It compares the returned name with StrCmp against "big.txt". The comparison string is lowercase, so the name handed back should probably be lowercase and without the folder prefix. Last, GetArchiveMemberInfo looks up that name and writes the full size into a variable.

The test should pin down four results: the mount succeeds (0), the names match (0), the info lookup succeeds (0), and the full size is 3000. That size is probably the unpacked size of the packed member, not its stored size. Four new variables go in ahead of file and scratch, so the trailing expectations have to shift from Variables(app)[16] and [17] to [20] and [21]. I still need to check that the natives and the listing-mode mount exist and are registered.